Message boxes sometimes appear in the middle of the screen, behind the main window, where the user can miss them. This happens most often right after a dialog closes. Every box should open over the window it belongs to: the dialog that is open at that moment, or otherwise the main window.

Right now ownerWindow returns QApplication::activeModalWidget() when a modal dialog is open, and otherwise falls back to QApplication::activeWindow(). The fallback is unreliable. Just after a dialog closes, the window system may not have returned focus to the main window yet, so activeWindow() can be null. A box with no parent is then centred on the screen and can sit behind the main window.

I'll keep the modal check first, because a dialog that is open should own its box. Before falling back to the active window, I'll search QApplication::topLevelWidgets() for a visible QMainWindow and use it. That doesn't depend on focus timing. activeWindow() stays as the last resort, for the case where no main window exists or it isn't visible yet. The check needs the QMainWindow include. A test should close a dialog and then, with no event loop in between, show a box and confirm that its parent is the main window, not null.